The SDK's process-wide state sits in loose globals: the engine list head, the engine slots, the work path, and critical-section pointers such as g_csEngineList, g_csSsml and g_csThread. Each caller dereferences these and decides on its own whether a lock exists yet. Locking and shared state should be reached one consistent way across the library, including the engine-settings code.

This file's NXAPI_GetTTSInfo takes the engine-list lock by building a platform::CriticalSectionGuard on *g_csEngineList, which it gets through base/nxapi_state.h. That pattern appears in many places: the engine load and unload paths, the SSML parse, and the text-to-file steps. The engine list code even keeps its own EngineListLock wrapper because the section pointer is null before initialization. Other code checks g_csThread == nullptr to learn whether NXAPI_Exit has already torn the locks down. Every caller knows which raw pointer to dereference and when that is allowed, so each change to the lifetime rules has to be repeated in every file.

I am moving the shared fields behind g_Process in nxapi_process.h and putting the locks behind a small named-lock guard in base/nxapi_locks.h. Call sites then write NxapiLock with NXAPI_LOCK_ENGINE_LIST, NXAPI_LOCK_SSML or NXAPI_LOCK_THREAD, and ask nxapi_locks_exist() when they need to know whether the locks are there. In this file only the include list and the one guard change. The behaviour should stay the same: NXAPI_CheckInitialize still runs before the lock is taken. A test should check that NXAPI_GetTTSInfo still writes NX_MAX_CHANNEL to *out for ENGINE_MAX_CHANNEL and still rejects null arguments. It should also run GetTTSInfo alongside engine load and unload to confirm they still exclude each other.